Today the shared settings "setting/calendar" and "setting/colors" sync as whole values. When two computers each change a different member, such as past days on one and the colour of today on the other, the newer write wins and the other edit is lost. Each edited member should survive the merge. The user should be told when one member replaces another.

At present syncedStateFrom copies replica.field(path)->value into the state for every setting. A whole object from the newest stamp therefore overwrites the members that a concurrent writer changed in it. I want the header to expose per-member reading. A setting flagged by SyncReplica::mergesPerMember is still written whole, but its full history is read from settingHistory. Each record counts only for the members that differ from the value it replaced. A record that replaced nothing is compared with the defaults, which is why defaultSyncedSettings belongs here. When the replaced record is unknown, every member counts as changed. Per member, the newest stamp wins. Equal stamps are broken by syncValueBytes, so the outcome does not depend on the order records arrive in.

An undefined value means the member was removed. mergedSetting starts from the last record and applies the members on top, and it returns nothing when the history is empty. The coordinator needs to snapshot the members before merging so it can report replaced ones, and it needs readable names for them. Tests should pin down disjoint concurrent edits both surviving, the tie-break holding under any arrival order, and deletion of a member.